Pulling a frame does avoidable bookkeeping on every call. The frame-size lookup type-checks the appsink at run time even though this file always creates that element itself. The grab's state-check logging also builds a capturing callable around the log site on each pull. Both costs land on the per-frame path. The frame path should do only the work it needs, and the logged messages and their site must stay the same.

`FormatFrameBytes` runs once per frame. It reads the frame-size qdata through `G_OBJECT(sink)`. In a build where cast checks are on, that macro does a GType instance check every time. The sink always comes from the appsink this file builds, so a plain `reinterpret_cast<GObject*>` is enough. I will leave a comment saying the missing check is deliberate. `PullSample` currently wraps `LogGrabStep` in a lambda that captures `site` by value and assigns it to `capture::GrabLog`. That type is probably type-erased, so it may allocate or add an indirect call each time. I want `GrabLog` to be a small aggregate of a plain function pointer and the site, built as `{&LogGrabStep, site}`.

For that to work, `LogGrabStep` needs a fixed signature, which a default argument does not change, and I will take the site as `const LxLogSite&`. The `GrabLog` definition and the code in `CheckAndPullSample` that calls it live elsewhere. They still need a look and an update so they call the stored pointer with the stored site. Any other place that builds a `GrabLog` from a lambda also has to change. Whether the site stays valid for as long as the `GrabLog` needs it depends on how the new type stores it, so I need to check that too. A test should pin down three things: each grab step still logs at the same level and text; detail is still handled when it is null and when it is present; and every message carries the caller's site. `FormatFrameBytes` should still return 0 when no format has been set.